The unit code reaches the world object manager through the raw global pointer and guards nearly every use with a null check. When that global is missing, each check quietly falls back to a different default: IsLocalPlayerUnit returns 0, footprints and footsteps are skipped, damage scaling is not applied, and inventory items are neither freed nor restored when a save loads. These silent paths hide setup mistakes and make the behaviour hard to reason about. Unit code, like the neighbouring world, combat and result-screen code, should get the world from one bound accessor that always yields a valid manager, so the defensive checks can go.

Today CUnit reads g_pWorldObjectManager directly in FreeItem, InitFromRecord, ApplyLevelStats, IsLocalPlayerUnit, UpdateTrail and SerializeBody. Each place tests it for null and picks its own fallback. FreeItem leaks the item. InitFromRecord treats a missing manager as "not game mode 2", so matchHero can still be set. ApplyLevelStats skips damage scaling. IsLocalPlayerUnit returns 0. UpdateTrail skips both footprint and footstep. SerializeBody skips the slot. None of these are real game states. A unit only exists inside a running world, so these checks only hide an ordering bug somewhere else.

The same cleanup is under way in the world object, combat object and result screen code. They take the world, the command manager and the client session through BoundWorld(), BoundCommands() and BoundSession() from world/BoundServices.h, which hand back references. I'll do the same here: include that header and replace each pointer with a CWorldObjectManager& from BoundWorld(). The checks then drop out. `m && m->gameMode == 2` becomes `m.gameMode == 2`, and the `if (!m) return 0;` in IsLocalPlayerUnit goes away. The guard in SerializeBody shrinks to `slot < 0`. I could add null checks inside a local helper instead, but that keeps the scattered fallbacks, and the point is to have one place that owns the binding. Using a reference makes it clear that every caller gets a valid manager.

Some guards must stay, because they test other things. FreeItem still checks `item` for null. UpdateTrail still checks m.footprintEffect and m.footstepSound, since a world may have no trail resources. It also still checks g_pEffectManager and g_pResourceManager, which this cleanup does not touch. The refcount handling around the footprint effect stays as it is: AddRef first, then release if CreateEffect fails. The CreateInventoryItem call in SerializeBody keeps its `if (!item) continue;`, because a record lookup can still fail.

One edge case is the meaning change where the old fallback differed from the bound world's values. When no world was bound, IsLocalPlayerUnit used to say "not local". Now it reports whatever the bound manager's gameMode and localSlot say. I need to check how BoundWorld behaves when nothing is bound, whether it asserts or returns a fallback manager, and whether any code path calls these methods during teardown or before the world exists. The CUnit destructor and FreeItem are the likely candidates, because the world manager may be torn down before its units. That ordering probably needs a look.

Nothing else in this file has to change beyond the include. The sibling files are moving the same way, so the accessor header should already define BoundWorld. Any other unit-related file that still reads g_pWorldObjectManager directly is worth a search, so the two styles don't mix.

Tests should bind a manager and pin down the following:

- IsLocalPlayerUnit returns 1 in gameModes 3 and 4. In other modes it returns 1 only for a live unit whose owner matches localSlot.
- matchHero is cleared when gameMode is 2.
- ApplyLevelStats scales stats 4, 5 and 7 only when damageScaling is 1 and the unit is on team 1.
- SerializeBody restores inventory items into the first empty slots.
- UpdateTrail creates no footprint when footprintEffect is unset and plays no footstep when footstepSound is unset.